WholeNumberOf runs for report columns from every planet during the walks, and it is a hot spot. Nearly every text it gets is only digits and blanks, yet each call still crosses into the number source file and goes through a separate check before the value comes back. The common case should cost close to nothing at the call site. Every result must stay exactly as it is today.

Today WholeNumberOf lives out of line. It first tries DigitsAndBlanksOnly, which rejects texts over 18 characters. For the rest it walks every character without branching: it folds digits into the value, sets a flag for anything that is neither a digit nor a space, tab or newline, and returns a std::optional. Only when that check comes back empty does it fall through to Scan and the rounding rule. The fast path is cheap, but callers in other files can't inline it. So every column read pays for a call and an optional, even though the digits-and-blanks answer needs only a short loop. I plan to move that loop into the header as an inline WholeNumberOf and leave the full rule out of line as number_detail::WholeNumberOfScanned. The inline loop branches and hands off to the full rule as soon as it meets another character. It no longer carries a flag to the end, because a function that gets inlined at many sites is better kept short. The branch on digit versus blank is probably cheap next to the call it replaces. Once the fast path is gone from the source file, <optional> isn't needed there. I also want IsSkipped to use plain short-circuit ors.

The limits have to stay exactly as they are. A text of 18 characters still takes the fast path, and 19 or more goes to the full rule. Empty or all-blank text reads 0. Blanks between digits are skipped, as they are now. Signs, points and any other character go to WholeNumberOfScanned unchanged. The inline copy now spells out its own set of blank characters, so it must match IsSkipped. Tests should pin down that WholeNumberOf gives the same results as before for plain digits, leading and trailing blanks, tabs and newlines, eighteen nines, 19-character inputs, negative and fractional texts that round half to even, and empty input.